When a download hits a full disk, the worker drops the partial file. The disk then shows free space again, so the session status reports "uptodate" or similar while that file still cannot fit. The status should instead report an error that names the file with no room, until it is stored.

Today get_session_status builds SessionFacts for each session from admissions, the local folder and LookAtFolder. JudgeSession flags a disk-full error only when facts.disk_full is set. Worker::HandleError on ERR_LOCAL_DISKFULL only logs and calls ClearCache, which throws the partial body away. By the next status query the disk probably has room again, so disk_full is false and nothing records that the file failed. I could try to predict fit by comparing free space with the file size, but partial bodies and other writers make that shaky. Recording what actually happened is more honest.

So the worker should note a shortage per session and path when the disk is full. CommitRecord clears that note once the file is stored, and Registry::Remove forgets it for the session. Here I ask the store for the current entry with the session id and the present time, and put it in facts.no_room_for. The time argument suggests the entry may expire. How Current uses it needs a look in the new store. The test should pin down that a non-empty no_room_for with disk_full false gives "error" and the exact message text, and that disk_full still takes precedence.